The test harness that drives the panel program under a private X server can't yet exercise full-screen mode. It always starts a screen of one fixed size, gives the program no command-line arguments, and only recognises a main window that has the panel's own shape placed at the top centre. A full-screen window, which covers the whole screen, is never recognised as the panel. We want tests that can pick the screen size, pass arguments to the program, and find and measure a full-screen panel. We also want tests to be able to simulate the X server going away at the end of a session, so we can check what the program does when that happens.

Right now connectLineAndDisplay builds the VirtualDisplay from the constants kScreenWidth and kScreenHeight, and start() runs the launcher followed by the program path with nothing after it. waitForMainWindow looks through the visible windows titled "Vostrelle". It accepts one if its width is at least 100 and its shape matches kWindowWidth by kWindowHeight to within a pixel of rounding. It then waits until that window sits centred horizontally, within one pixel of centre computed from kScreenWidth, with y at 0. A full-screen window fails the first test, since its shape is the screen's and not the panel's. So the session can't describe that case at all.

PanelSetup gets arguments, screenWidth and screenHeight, both defaulting to the old constants, plus a fullScreen flag. The session uses these values wherever it used the constants, so existing tests behave the same. The arguments go after the program path only when the session builds the command itself. A launched folder's own command is left as it is.

For full screen I don't want to loosen the shape check. Doing that would let a windowed panel pass in a full-screen test, or the other way round. Instead, when setup_.fullScreen is set, a window is accepted only if it is exactly at 0,0 and exactly the screen's size. The panel inside it isn't the window, though, and onScreen needs placed_ and scale_ to describe the panel. So I work out what the program should lay out. If the screen is relatively narrower, meaning w·kWindowHeight ≤ h·kWindowWidth, the panel fits by width; otherwise it fits by height. The client size is the design size scaled by num/den and rounded to nearest with integer arithmetic in long long. The panel is centred in the window, and scale_ is the client width over kWindowWidth. This rounding has to match how the program scales itself in full screen, so the program's own fullScreenScale rounding still needs a look to confirm they agree. If they don't, clicks land a pixel off at odd sizes. A window in full-screen mode that isn't exactly the screen is skipped, and the search keeps polling, which covers the moment before the window manager resizes it.

loseDisplay resets the XClient first and then the VirtualDisplay, because the client refers to the display's name and should go before the server it talks to. After this call the test has no input and no screenshots. The header comment has to say that, and callers must not use onScreen-based input afterwards.

Tests should pin down several things. A full-screen session on a screen wider than the panel's aspect should find the panel fitted by height and centred horizontally, and a taller screen should fit it by width. Clicks computed through the derived placed_ and scale_ should hit the intended keys. The default setup should still find a windowed panel at top centre. Dropping the display mid-run should leave the program exiting cleanly or saving its settings, whichever the program promises.